The phone link is a process-wide singleton that any code can reach, and the composer and SMS page also pull in a shared phonebook implicitly. Tests and tools can't own or isolate their connection. Each caller should hold its own session and phonebook and pass them in explicitly.

Today this small driver connects through the global `TheLink()` from the `EnsureConnected` header. It then calls `ComposeAndSend` with just the recipient and text strings, so the composer has to find the link and the contacts by itself. It prints the PDUs the virtual phone recorded and disconnects the global link. Because the link is global, state can leak between runs, and it is unclear which code owns the connection.

I'll make the driver create its own `CPhoneSession` and `CPhonebook` locally, before the virtual phone, in the same scope. It will connect through `session.Link()` and hand both objects to `ComposeAndSend`. That means the composer's signature and its callers need updating, as do the test fixtures, the SMS page and the info page constructors. I could keep a global accessor as a shim, but that would leave the hidden dependency in place. The driver's output should stay the same: the sent PDUs printed as hex, and a nonzero status when sending fails.